The test helpers are named inconsistently. Some free functions in the test code start with a capital letter, such as WriteImage, Entry, ShownText, CopyLister, RunLister and GuideUrl. Others, like writeNumberedImages and firstListedImage, start in lower case. The helpers should all follow one lower-camel-case convention, so the tests read consistently and new helpers have a clear pattern to follow.

The reading tests call WriteImage in addGames and in rescanDuringAReadShowsOnlyTheNewest. The main-form, catalogue and launch tests call it too. It is probably defined in a shared test helper header, alongside ImageBytes. The main-form and catalogue test files each have their own local helpers with capitalised names as well. The catalogue test has a file-local Entry with the same parameter types as the main-form one but a different body. I am renaming the shared helper to writeImage and the local ones to lower case. Entry becomes entryOf rather than plain entry, which probably avoids clashing with the local variables named entry, as in startFailuresAreShown.

The rename has to happen everywhere at once, because any leftover WriteImage call fails to build. That includes both overloads, the one taking a QDir and file name and the one taking a path. I still need to check where the helper is declared and grep the whole test tree for remaining callers. Behaviour does not change, so I am adding no new tests. The existing tests compiling and passing unchanged is the check.